The hostile roof tests only try a few hand-picked extreme cases, such as very dense rectangles. Nothing checks roofs built from a mix of awkward footprints (slivers, spikes, combs, bow ties, spirals, noisy or clockwise outlines, points that are not numbers or that repeat) combined with bad measurements for pitch, thickness and overhang. I want a reproducible, seed-driven sweep over such combinations. It should confirm that every generated roof stays within sane bounds on pieces, vertices and positions. When a case fails, the report should show which seed and which parameters caused it.

Today the hostile suite checks fixed cases. For example, `TejadosDeRegistrosExtremos` compares the board of `rectangulo_denso(400)` against a plain rectangle. The checker `hostil::revisar` takes an `Extension` built by `hostil::extension` and flags pieces that lie too far out or are too big, along with piece and vertex counts over budget. That is a good oracle, but it only sees the shapes someone thought to write by hand. The generator has many interacting inputs: footprint, corner and gable flags, roof kind, pitch, wall thickness, overhang, finial and colour seed. The bad combinations are the ones nobody lists.

I'll drive the test from `muros::azar::Azar::nuevo(semilla)` over a fixed range of seeds, 1 to 240, with `SCOPED_TRACE(semilla)`. Any failure then reproduces exactly in a normal test run, without a separate fuzzing harness or an external property-testing library. One helper picks a footprint family from the seed. It covers the families the existing helpers already make (`espiral`, `rectangulo_denso`, `aguja`, `plantas::union_de_celdas`, `plantas::ruidoso`) plus hand-built slivers, spikes, combs and bow ties. Afterwards it sometimes reverses the outline, sometimes poisons one x with NaN, infinity or a huge value, and sometimes inserts a near-duplicate point 1e-7 away. A second helper returns a sensible measurement three times in four. Otherwise it picks from a table of bad values: zero, negatives, NaN, both infinities, 1e30, 3.4e38, tiny and merely large numbers. The roof kind is usually 0–3 but is sometimes pushed negative by 9, so out-of-range kinds get exercised. The pitch range follows the kind, narrow for kind 1 and wide otherwise.

Once the test exists, the checker itself has to be right. `revisar` rejects anything below `e.base - 2.0f`, and `extension` sets `base` to the wall base. But eaves continue down the slope past the wall face. At the steepest pitch they drop about 5.67 m for every metre of overhang. Any steep roof with a real overhang would therefore be wrongly reported as out of bounds. I'll move the allowance into `extension`: `base - 5.68f * alero - 2.0f`. `lejos` then compares against `e.base` directly, and the comment describing the reach gets updated. When a piece is flagged as too far, the message should print the box, the margin, and the base and top. Otherwise a failing seed tells me nothing about which bound was crossed.

The other pressure is cost. Noisy outlines can have thousands of points and spirals close to a thousand. The comment on `PUNTOS_MAXIMOS` says the skeleton's stages and the boards swept over them grow with the square of the point count. Lowering the cap from 256 to 128 probably keeps each worst-case seed cheap enough for 240 of them in an ordinary test run. I should check that the dense-rectangle comparison and any other test relying on more than 128 merged points still holds.

The edge cases I most want covered are these:
- non-finite or enormous coordinates that have to be filtered or clamped before the skeleton;
- near-coincident points;
- clockwise winding;
- self-crossing bow ties;
- zero-width slivers down to 1e-6;
- combs with many thin teeth;
- NaN or infinite thickness, overhang and pitch reaching the sweep.

The test pins down one property: for every seed, `hostil::revisar(g, hostil::extension(p, 3.0f, grosor, vuelo))` returns an empty string. The failure message adds the point count, kind, pitch, thickness and overhang, so a regression can be read without rerunning.